Several window test files each keep their own copy of the helper that shows the main window at half scene size and waits up to 20 seconds for start-up, and some also duplicate the database-writing helper. They should share one definition so they cannot drift apart.

Here showAndWait resizes the TForm1 to half of Scene::kWidth and Scene::kHeight, shows it, and polls isStartupFinished with a 20000 ms timeout. Two other window test files carry the same body word for word, plus an identical writeDatabase taking a QList<tTitle>. I will move both into one shared header as inline functions, so several test sources can include it without clashing definitions, and include it from each test file. Every test then uses one start-up wait and one window size.

This file has its own writeDatabase taking a QStringList of names. It differs from the shared QList<tTitle> version in its parameter type, so the two overload cleanly and I keep it local. I will only drop its showAndWait. The header needs config, tform1, localdatabase, scene and QTest. The existing tests should behave as before, now calling the shared helpers.